Saving a language table is fragile. The old file is deleted before the new one is put in its place, so a failure in between can leave no language file at all. A language that has no file yet cannot be saved, and its text is stranded in a ".Lng.New" file. Saving should replace the file atomically, keep the old file intact on failure, and give a fileless language a file.

Right now Lang_Save sorts the table and writes "NAME.Lng.New". It then deletes the old file and renames the new one into its place. The string it returns names the step that failed. That sequence has a window: if the rename fails after the delete, neither file is where the language lookup expects it. A language loaded without any file can't be saved at all, and its text just sits in the ".Lng.New" file. I want one atomic replace, probably by writing a temp file and renaming it over the target, so the old file stays untouched until the swap succeeds. A language with no file should get one created in the first folder, which is presumably where Lang_List and Lang_Load look first.

The return contract stays the same: empty on success, otherwise a description of what failed. The header comment has to say that the old file is intact on failure. The implementation, and any caller that mentions ".Lng.New", still need a look. Tests should cover three things. A failed write leaves the original file byte-identical. Saving a fileless language creates the file in the first folder. No temp file is left behind on success or on failure.